Ostra and Braid each keep their own copy of two identical pieces of logic. The first is the end-of-block hand-off that pushes the meter followers into the six peak meter controls and the eight range-meter values. The second is the step at the end of a reset that broadcasts the host's display name when the hub knows no name, or only "Unknown". The copies are already drifting apart in form. I want both strips to share one definition of each, next to the follower roles they already share. Meter and host-name behaviour must not change.

Right now `FeedMeters` in both Ostra and Braid returns early when there is no graphics. Otherwise it walks a local table of six peak roles: in L/R, out L/R and the two output bars. It applies each clamped level to `meters_[i]`. It then fills `rangeValues_` in pairs: hold level, then RMS, for output L, output R, input L and input R. `Reset` in each strip ends the same way. It asks the hub via `SendToAny(ZeroMsg::HostName, …)` for a name into a `kHostNameBufferSize` buffer. If that name is empty or `strstr("Unknown", name)` finds it, the hub broadcasts `HostDisplayName(GetHostId())`. Braid already phrases this differently, through a temporary `shown`, so the two copies are starting to diverge.

The shared header already holds the follower enum, `FeedStripFollowers` and the state-chunk head, so it is the natural home for both pieces. I'll write a meter hand-over that takes raw pointers: the follower array, the array of `IControl*` meters and the `Relaxed<double>` range values. That lets each strip pass `.data()` from whatever containers it uses, without tying the header to those container types. The `GetGraphics()` guard stays in the callers, because it is a plug method and the helper should only do the hand-off. For the host name I'll pass the hub and the plug as an `IPlugBase&`, so the helper can call `GetHostId()`. The header then needs `Relaxed.h`, `IControl.h`, `IPlugBase.h`, `ZeroObject.h` and `<cstring>`.

The index mapping and the pair order must stay exactly as they are: hold at even slots, RMS at odd slots, output before input. The range meters probably read those slots by position. The `strstr` argument order is also kept as is, with "Unknown" as the haystack. I will not rework that condition here. Existing state and meter tests should keep passing unchanged. The state round-trip tests in the Ostra suite are being folded into one loop over several modules while I'm in there.